Counting a writer's keys through the C API returns a bare number. Yet counting finishes deferred work that can allocate, so running out of memory there has no way to be reported. Key counting should report failure like the other writer queries do, and the writer should stay unchanged when it fails.

Right now kalvex_writer_num_keys returns Core(writer).num_keys() as a plain uint64_t with no guard. Counting distinct keys finishes work that adding keys defers, and that can allocate. An allocation failure inside it therefore has no status to travel through, and an exception probably escapes across the C boundary. kalvex_writer_contains_key already has the pattern I want: a kalvex_status return, an out-parameter, a kalvex_error*, and a body run inside Guarded. I'll give num_keys the same shape, setting *count to 0 before the guarded call and documenting KALVEX_NO_MEMORY with the writer left unchanged. I'll leave num_objects alone since it defers nothing.

This breaks every caller. The Python binding's Writer_key_count needs an ErrorRecord, a status check and RaiseFailure on failure. The C API test in KeyBatchWithOneBadKeyChangesNothing should pre-set the count to a nonzero sentinel and assert KALVEX_OK with a count of zero. Other callers still need a look.